The subscription benchmark measures how long a 5,000-entry refresh takes and how much peak memory one refresh uses against ten times the document's size. It says nothing about whether memory keeps climbing when refreshes repeat, which is how the program really runs. A leak, or nodes that are never handed back, could go unnoticed while both existing numbers still look fine. The benchmark should also show how far memory ends above the level after one refresh once ten refreshes have run, freeing memory after each as the program does. It should print this against a 50 MB goal, in the same format as the other lines.

Right now the benchmark times its steps and then takes one memory reading. It calls malloc_trim, records VmRSS, resets the peak, and runs parse_subscription, store_subscription and mihomo_yaml_text once inside a bare block. Then it reports VmHWM minus the starting RSS. Elsewhere, nodes are moving from yaml-cpp trees to a flat form, with `node.raw = flat_value_of(element)`. The limits comment now expects each entry to be about 1 KB once read, not hundreds of MB in total. That makes it worth checking that repeated refreshes do not pile up memory, and a single peak reading cannot show that.

I will turn the refresh body into a lambda, `refresh`, so the peak measurement and a new loop run exactly the same steps. The peak measurement keeps its order: trim, read RSS, reset peak, one refresh, read VmHWM. After that, a loop runs refresh ten times and calls malloc_trim(0) after each, to match how the program hands freed memory back. I take the baseline after the loop's first round, not before it. The first refresh leaves allocator state and caches behind, so comparing against a cold start would count one-time costs as growth. Growth is the final VmRSS minus that baseline, computed as signed longs, because RSS can end slightly lower and an unsigned subtraction would wrap to a huge number.

The new report line uses the same printf layout as the peak line, against a 50 MB goal, with ratio equal to growth_kb divided by 50 × 1024. The header comment at the top needs to describe the new figure. The run should show growth near zero, well under the goal. A ratio near or above 1.0 would point to memory being kept across refreshes.